Everything in the procedures layer, the measurement procedure included, currently lives directly in the flat halvane namespace, next to the document, link, design, signal and diagnostics code. Move the measurement procedure into the procedures sub-namespace. It has to build against the document types now living in their own sub-namespace, and its header and source have to agree. This keeps the layering visible and stops names from colliding.

Today the measurement procedure's source opens namespace halvane. It uses DocumentData and CHalvaneDoc unqualified, both in the anonymous-namespace helper MeasuredContents, which copies the configuration and target configuration and takes the unit kind from the job, and in RunMeasurementProcedure. Its header is being moved to halvane::procedures, with CHalvaneDoc forward-declared in halvane::document. The sibling procedures (calculation, upload, crossover detection) are moving the same way. If the source stays in plain halvane, its RunMeasurementProcedure would be a different function from the declared one, and the document types would not resolve.

My plan is to reopen the source as halvane::procedures and write document::DocumentData and document::CHalvaneDoc out in full. A using-directive would be shorter, but it would hide the very boundary this move is meant to show, and the sibling files qualify their names explicitly. CEqMeasurementProc, IProcDialog and MeasurementServices should resolve inside procedures, but I still need to check where MeasurementServices is declared. The behaviour must not change: the null document still throws std::logic_error, and the function still returns result == 1. I also need to update every caller to halvane::procedures::RunMeasurementProcedure, most likely the Measure command and the wizard's first step. A test should call the function through its new qualified name and confirm that a null document throws.